At the end of a run, nothing decides pass or fail from what was expected and what was actually received. The receive handlers compare each response and write only the Result and Remarks cell text. The command-line runner then reads that text back, and it keeps its own copy of the "does this item expect anything" check. The saved CSV report has no per-item verdict, and the window shows no summary of the run. I want each tested item judged once, from its expectation and the response it got. That judgment should feed the grid, the CSV report (with a verdict column), the on-screen summary and the command-line result alike.

Today each Rx callback builds a Response that points at the driver's data buffer and hands it to OnResponse. OnResponse picks the candidate item. Compare then walks the ID, mode, RTR and length expectations from Global_CustomerCMD and the eight data expectations, skipping kCompareWildcard. It logs each received field, ORs kMismatch bits into a code and collects remarks. WriteVerdict then puts the code and the joined remarks in the cells, or "--" when nothing was compared. Once the callback returns, that cell text is the only record of the response.

That is the real problem. The command-line runner's Judge has to read "0", "--", an empty cell or a number back out of the Result column. It also has to recompute HasExpectation to tell "no response" apart from "nothing to check". The GUI writes its report straight from the cell snapshot with no verdict at all. Two parts of the program now interpret presentation strings, and they can drift from the comparison that produced them.

I am moving the comparison into a shared Verdict unit built from Expectation::ofItem and Judge. The outcome lives on the verdict itself, and the Result and Remarks cell texts are derived from it. The callback still writes the live cells, now from v.resultText() and v.remarks(), so the grid keeps updating during a run. It also stores the response it judged in a per-item ReceivedResponses array, guarded by RunCellsMutex like everything else the callbacks touch. At the end of the run, keepAndClearResults calls judgeResults while it still holds the lock and before the columns are cleared. judgeResults re-judges every tested item from its expectation, its stored response and whether EndTime was set. I prefer re-judging from data over parsing the cells: the cells become pure output, and the command-line runner can use the verdicts directly through failureText and append the stop reason for a NotFinished item.

There are some edge cases. The driver's data pointer is probably only valid during the callback. So Response must own its eight bytes, and OnResponse copies them with copy_n after the null check. A null data pointer still returns early, with nothing judged or stored. ReceivedResponses has to be reset to nullopt in startThreads under the mutex, or one run would judge with the previous run's responses. A late response that falls to the next item overwrites that item's slot, which matches "last judged on". When IsTestAll is 0, only SingleTestRow − 1 gets a verdict, and other rows stay without one. The logging keeps the same lines: one "GRxID(…)"-style line per compared field, and the full data line once per compared byte. All logging except the cell-write error line now comes before the cells are written.

Alongside this, the callbacks header includes Verdict.h, drops the kMismatch constants and declares RunResponses. The controller gains lastVerdicts_, judgeResults and a run summary from CountVerdicts. ResultCsv and WriteNewResultCsv take the verdicts and add the verdict column, left empty for rows without one. The command-line runner loses HasExpectation and its string-based Judge in favour of TestedItems. I also turn showPortStatus into a free function while I am in the controller.

Tests should pin down a few things. The mismatch code and remarks for each field and each data byte must match what the cells showed before. Wildcard-only items must read as not compared. An item with expectations but no stored response must fail as having no response. An item without EndTime must be not finished. The stored response must keep its bytes after the source buffer changes, and the responses must be cleared at the start of each run. Finally, the CSV must gain the verdict column with an empty value for untested rows.